The desktop startup benchmark's probe measures the wrong things. Its "first paint" fires two animation frames after the load, but the load finishes before the interface's script has built anything, so the timestamp can land before the interface is on screen. Its round-trip timings call the bridge's invoke directly, which skips the call and answer event path the real interface uses. The benchmark should time paint from when the interface has actually mounted. It should time round trips over the same path the interface's calls take, so the numbers reflect what users experience.

The probe in kProbe runs in the bridge's script world after the page load. It currently waits two requestAnimationFrame ticks and records that as paint. Then it aliases lyrnoxBridge.invoke as the call it times in the 1000-iteration loop. Both are off. The load ends before the interface's script has mounted anything, so two frames after load can still show an empty page. And the interface does not call invoke from the page. It dispatches call events and listens for answer events, so timing invoke measures a shorter road than the real one.

For paint, I'll poll one frame at a time until the interface's layout element exists under the app root ('#app > .app-layout'). Then I wait two more frames so the mounted layout has actually been painted. A fixed delay would be guesswork. Waiting for the page to report readiness would need changes in the interface, so the selector is the simplest honest marker. The catch is that if the selector never matches, the loop spins forever. The harness probably has its own timeout, but that needs a look.

For the round trips, I'll build call to mirror the page's protocol. It dispatches a 'lyrnox-ipc-call' CustomEvent whose detail is id, command and JSON args separated by newlines. It listens for 'lyrnox-ipc-answer' and matches the id before the first newline. The character after it gives the answer kind: 'o' for a JSON result, 'b' for a bytes handle fetched from the lyrnox-ipc scheme's bytes path, and anything else rejects with the body as the error. Each call removes its listener once matched, so listeners don't pile up across the thousand calls. Ids are prefixed 'bench' to stay apart from anything the interface itself sends. The format has to match what the bridge's event handler actually emits, and I should check that on the native side.

To see where time goes, I'll also time 1000 direct invoke calls of get_file_name and return them as directTotal. That means the Probe struct and its JSON parsing must gain that field, and any report should print it next to roundTripTotal. A test should check that directTotal parses and that the round-trip calls resolve through the event path.